Tables that we write into Jet 4 databases don't match what Access itself writes, so the file diverges from real fixtures in a few places. The table definition page is missing the format stamp that appears in the header and in each column descriptor. Each column's position field gets its column number instead of its real position. Any long-value page maps a table owns are dropped, so a definition that was read in and written back out loses them. The written definition should round-trip exactly: read, re-encode and get the same bytes, stamps and positions included.

Right now encodeTableDef fills the Jet 4 header fields (row count, autonumber, the constant 1 at kTableDefJet4Offset18, table type, column counts), but it never writes a stamp into the header. Each column descriptor gets its type at byte 0 and nothing after that until the number and index fields. The Spaltenposition field is filled from c.number, which is only correct when positions happen to match numbers, and after a column is deleted or moved they no longer do. At the end of the body, after the index names, the encoder goes straight to kLongValueMapsEnd, so any long-value maps in the definition are lost. On the read side, readTableDef never picks up the position field, so a round trip can't keep it even if the writer were fixed.

My fix writes kJet4Stamp at kTableDefJet4Stamp in the header and at offset 1 of each column descriptor, and writes c.position instead of c.number. readTableDef reads C.position when the layout has that field and uses 0 when it doesn't, the same way extFlags is guarded. Before kLongValueMapsEnd I write each entry of def.longValueMaps as a u16 column followed by u32 owned and u32 free pages. I prefer carrying the real values through TableDef over deriving position from the number, because that derivation is exactly what is wrong. Column and TableDef need the position and longValueMaps members, and the table-definition reader probably has to parse the map entries into longValueMaps, which I still need to check. The Properties encoder being added alongside for new objects is separate and doesn't touch this path.

Tests: decode a fixture table definition, encode it again, and compare the bytes. That pins down the stamps, a position that differs from the column number, and a table with at least one long-value map entry. A new table with no maps should still end directly in kLongValueMapsEnd.